Creating a browser control's page today makes the user-interface thread wait for the engine process. The first Navigate, or anything else that needs a page, starts the engine and blocks until it answers and the target is created. That stalls the application at startup. Navigation should return at once. The page and the engine should come up in the background, and a navigation asked for meanwhile should be carried out once the page exists. If the engine was shut down while such work was pending, that old work must not start it again.

Right now EngineImpl has EnsureStarted and Call. Call starts the engine when it is not running. Everything that wants the engine, including a page making its target, does so synchronously on whatever thread asked, usually the user-interface thread. There is also no record of whether a running engine has actually answered, so callers cannot tell a process that is merely launching from one that is ready.

I want the page to be made by an opener thread, so the engine has to be usable from other threads. The catch is that the engine process is bound to the life of the thread that forks it and is killed when that thread ends. An opener thread that starts the engine and then exits would take the engine down with it. So I will run the fork on a dedicated launcher thread that lives as long as the EngineImpl object. A small Launch helper hands the fork closure over through launchMutex_ and launchCv_ and waits for the pid. This works whichever thread asks for the start.

Only one start may run at a time, handshake included, so startMutex_ is held for the whole start and is taken before mutex_ to keep the lock order fixed. Started() reports that the running engine has answered. EnsureStarted and the new EnsureStartedFor share one private implementation. The epoch counts shutdowns. EnsureStartedFor throws EBrowserError when the epoch changed after the caller read it, so stale work cannot revive an engine that was shut down. CallRunning never starts the engine and fails at once without one; the opener uses it after its explicit start. StartInBackground runs a start on starter_. Shutdown and the destructor probably need to bump epoch_, stop and join the launcher, and join starter_. I still need to check how Shutdown currently tears things down.

The public Engine wrapper gains StartInBackground, Started and Epoch. The browser page builds its target in the background and queues navigations that come in meanwhile. A test should shut the engine down, ask a control for work, and assert that Started() is still false right after the calls. It should then pump events and check the outcome: the last navigation wins, a Stop before the page exists yields no document, and bytes from LoadFromStreamWhenComplete appear after the blank page.